The results tree shows only two columns, a node's name and its status such as TODO or EXCEPTION. To see anything else about a method, a user must select it and read the details page. A third column with per-node information, probably each item's duration, should appear in the tree. The name column should still take the remaining width.

Today the tree has two columns. Column 1 holds the status and is sized wider than the text "EXCEPTION" and at least 70 pixels. Column 0 takes whatever width is left: the tree's width minus column 1 minus 4. I want a third column beside them, most likely for timing, since the details page already reports a duration per method. That page also seems likely to show durations in seconds as well as milliseconds, so its patterns should accept "ms" or "s". The new column has to be subtracted when column 0 is stretched. Otherwise the name column overflows and a horizontal scrollbar appears.

Rather than pinning column 0 to a fixed figure, I keep the existing rule: column 0 fills the rest of the tree. The tests should check that ColumnCount() reports 3 and that the tree keeps its accessible name. Column 0 should equal the tree width minus columns 1 and 2 minus 4. Column 1 must still fit "EXCEPTION" and be at least 70 pixels wide. Status text, node data and image indices for top-level nodes should stay as they are. The resize handling and whatever fills the new column still need a look.